On the software rasteriser the deferred renderer costs far more per frame than it should. An alpha layer whose draws are all unlit still gets every light run over it: each one a full-screen pass shading only the cleared background, since nothing left a surface for the lights. On top of that, passes that read the frame's targets exactly at texel centres (the lights, motion blur, and the final copy when it is not scaled) pay for filtered reads they don't need.

I want those frames cheaper, with the same image as today. I also want a benchmark figure for the cheapest possible frame, so the drawn race can be measured against it.

Today `DrawAlphaLayer` records `DrawCalls` before both alpha passes, the unlit `renderWorldAlphaNoLight` one and the lit `renderWorldAlpha` one that writes `alphaNormal`. It lights the layer whenever either pass drew anything. Only the lit pass leaves normal and depth for the lights to read. So a layer made purely of unlit draws makes every light shade cleared background, one full-screen pass per light. I will take a second reading of `DrawCalls` after the unlit pass and light the layer only when the count moved past that. I keep `layerDrawn` against `drawsBefore`, because an unlit-only layer must still be laid over rt0. That use of `layerDrawn` is probably further down the function and needs a check.

The second cost is filtering. The lights, the motion blur pass and the final copy to the window all sample at texel centres. There, linear and point filtering return the same texel, but linear makes a software rasteriser do four reads instead of one. I don't want to change the shaders or add new sampler state. The frame-texture module already hands out pooled targets, so it gets a small helper that switches a set of textures to point filtering for both magnification and minification, and back again. The helper skips null pointers. That matters for motion blur, whose `velocityHistory` slots may be empty before the history fills.

Pooled textures are shared. Whatever I switch to point sampling has to go back to linear before it is given back, or some later user that really does filter would quietly get point sampling. Every switch is therefore paired around the draws that read those textures. `DrawLights` picks `rt1`/`rt2` for variant 0 and `alphaNormal`/`alphaDepth` otherwise, and wraps the light loop. Motion blur wraps `DrawShape` with `blurSource` and both velocity textures. `CopyToOutput` switches rt0 only when the viewport size equals the source size exactly. A scaled copy still needs linear filtering.

For the floor figure, the benchmark gets a loop that clears a pooled colour target, copies it to the window with the solid sprite shader as the renderer does, and presents. That loop is the least any drawn frame can cost. The benchmark needs `AcquireFrameTexture`, `PrepareForSampling` and the lighting target format.

The test should pin down the layer behaviour directly. A frame whose only alpha draws use the unlit style must produce no light draws beyond the opaque pass. It must also produce exactly one more non-light indexed draw than a frame with no alpha layer, which is the layer laid over rt0. The existing lit-style case stays, to show that a lit layer is still lit.